With no system printer, the zoom window's Print and Fine Plot should still produce output. The page should go to a PDF file the user names in a file dialog. If the user cancels that dialog, nothing should print and no message should appear. Print should still report "Printer plot finished!" on success, and both commands should report the plot-file error on failure.

Today PrintZoomPlot builds a PrinterCanvas on platform::Printer() straight away, calls PrintPlot, and shows either "Printer plot finished!" or kPlotFileError. FinePlot draws under a WaitPointer and shows kPlotFileError if drawing fails. Neither command knows whether a printer exists, so on a machine without one there is nowhere sensible for the page to go. I plan to wrap both commands in a PrintJob built from printjob.h that handles the no-printer case by asking for a PDF file name. If the user declines, the command returns before anything is drawn or said. If drawing completes, Finish(printed) confirms the result, and the message depends on that outcome rather than on PrintPlot alone.

In PrintZoomPlot the PrinterCanvas has to live in its own scope so the page is finished before Finish runs. FinePlot already scopes its drawing, so it only needs the guard at the top and Finish at the end. A test should stub the system-printer probe to report no printer and clear the output file name. It should then check three cases: each command opens exactly one file dialog, Print reports success while Fine Plot stays silent, the named file starts with "%PDF", and a cancelled dialog produces no prompts.